Today the script machine can only be run once, start to finish, through Run. An embedding host, such as an in-process engine, cannot call back into script functions after the program has run. It cannot read or write the program's globals by name, and it cannot stop a runaway script from another thread. We need a way for a host to invoke script functions and get back a result or a thrown error. The host also needs to reach globals and to end a script cleanly.

Right now CVm exposes Run and UncaughtReport and nothing else for a host. CheckMemory halts only on the collection budget. To call a script function from outside, I plan to reuse the fiber machinery: NewFiber on the given function value, then RunUntilDone. The finished fiber stays in fibers_, so each host call would leak an entry, and I erase it afterwards. On failure I call Report with the fiber's result so UncaughtReport describes the throw, as it does for Run. If the machine is already halted, the call fails at once with the "stopped: the host ended the script" error. GlobalIndex scans prog_.globals, comparing constant names, and returns kNoIndex on a miss. FunctionValue wraps a function index in a GcFunction, or returns null when the index is out of range.

For stopping, I want no extra check on the hot path. An atomic interrupt flag on the heap makes Threshold report zero, so every safe point reaches CheckMemory. There, seeing the flag, I halt before the budget check, with the same "stopped" message. One case needs extra care: when every fiber is waiting, no safe point ever comes, so RunUntilDone must also check the flag. Tests should cover a normal host call returning a value, a throw filling UncaughtReport, fibers_ not growing across repeated calls, and an interrupt from another thread ending a looping script and a waiting one.